The host program picks its own default data folder, the one holding the sample database and the client's files, under the user's XDG data directory. The report's server module decides separately where it looks for the ERP database. The two can drift apart, so the host and the module end up using different folders. The host's default should match where the module looks, while `--data` can still override it.

Right now main sets options.data from a local DefaultData() helper. It takes XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME, or "." if HOME is missing, plus ".local/share". It then appends "mvar52/host". This copies path logic that the server module probably has its own version of. If either copy changes, the sample database gets written to one place and looked for in another. I would rather have one source of truth than keep the two rules in step by hand. So I am dropping the helper and taking the default from the module's folder function, module::HostFolder(), through its ModuleFolders.h header.

I still need to check that HostFolder() handles the same edge cases: an empty XDG_DATA_HOME and a missing HOME. I also need to see whether it returns the same "mvar52/host" leaf, or whether existing user data would move. The --data option is still registered after the default is assigned, so an explicit path still wins. I should also drop includes that only DefaultData needed, such as the getenv header, if nothing else uses them. A test should pin down that with no --data flag, options.data equals module::HostFolder() for the same environment.